When a caption edit is left, its text is cut to the caption's byte limit. A character CP932 cannot hold gets swapped for "?" at that point, before OK can ask about it. Such characters should stay as typed so OK can name them and ask. Messages should also be able to name a row as a caption.

Right now CutCaption cuts by converting the text to CP932 with toAnsi, truncating to MaxCaptionBytes, and converting back with toWide. That round trip turns any character CP932 lacks into "?" as soon as the edit is left. Later, OK has nothing left to ask about. The sibling rules (group names, print titles) are moving to FittingLineText from ansi_fit, which keeps such a character as itself while counting it as the one-byte "?" it will be stored as. Using the same helper keeps caption cutting in line with the others, and I don't need to write a separate CP932 measure here.

OK's question about these characters has to name the row, for example "キーワード項目３". EmptyCaptionMessage already builds that prefix inline with a full-width row number. I will move the prefix into a public RowCaption and have EmptyCaptionMessage append "が未入力です  " to it, so both messages name the row the same way. Tests should pin down three things. A text with 𠮷 survives the cut. A long text that starts with 𠮷 is cut as though 𠮷 took one byte, and never mid-character. RowCaption gives the same prefix as the empty-caption message.